When a page capture fails, the service's error response carries only a status and a message. The page's full report goes out only in the Vemo-Report header, which proxies may refuse or cut when it is long. Error responses should carry the whole report in their JSON body, so clients always get it intact.

Today errorBody builds a JSON object with just "status" and "message". Answers::answer puts the whole report, URI-escaped, into the Vemo-Report header. That works badly once the report holds long texts, because the header can outgrow what proxies accept. The header is now going to be trimmed through reportHeader, so the body is the place the full report has to live. On error, I give errorBody an optional const shot::PageReport* that defaults to nullptr. When it is given, the body gains a "report" member built with shot::reportToJson. I use a pointer and not a separate function so that every existing caller of error and errorBody stays as it is.

Answers::error has to pass the pointer through. The caller clears report.file before handing it over, as the header path did, so the service's own folder stays out of the body. A test should check three things: without a report, the body has exactly status and message. With a report, the body holds a "report" object whose fields match it. Its file field comes out empty.